When the default qel home is refused because a folder on its path belongs to another user, vyk's advice currently says "run vyk as user N". That is right when the folder that user owns is the home itself or the HOME we were handed, as when sudo -E passes root a user's HOME. It is wrong when someone else has placed a folder of theirs under the user's own HOME, for example by replacing ~/.local/share. Running as that owner fixes nothing and hands control to them. In that case the advice should leave out the offer to run as the owner, and a test should cover it.

Today `owner_advice` looks only at `HomeFrom`. For a QEL_HOME it returns the plain own-home advice. For a default home it always offers "run vyk as user {owner}". The refusal that reaches it in `home_at` carries `f.owner` but not which path that user owns, because `refused_as_theirs` leaves `where` empty. So a default home whose ~/.local/share another user put in place gets the same offer as root being handed a user's whole HOME through sudo -E. That offer only makes sense when the thing owned is the environment we were given: the home itself, or the HOME directory.

The fix is to carry the owned path through. `refused_as_theirs` takes a `where`. `others_can_change` passes the folder path, and the symlink refusals in `walk_path` pass the link text. `home_at` then forwards `f.where` into `owner_advice`, with an empty value meaning the home itself. The offer stays only for a default home where the folder is empty or equals $HOME. I compare after trimming trailing slashes and applying `lexically_normal`, so that "HOME=/home/u/" still matches "/home/u". I don't canonicalise the paths. The walk reports the path as it was spelled, and resolving links here would be the wrong kind of cleverness for advice text. I also considered an ownership check on the parent, or reusing the QEL_HOME branch. Neither fits: the question is specifically whether the owned folder is the one the environment named. I should also look at the `PathFault` comment on `where`, which now covers the refused-for-another-user case too.

Edge cases: if HOME is unset or empty, `env_nonempty` gives nothing, so only the home itself earns the offer. XDG_DATA_HOME set by root to a user's folder gives a default-place home owned by that user, and the empty-folder path still covers it. The symlink-at-end case passes the link text as `where`, which is the home path. I should check whether that compares equal as "the home itself" or only matches $HOME by coincidence. It probably falls back to the plain advice, which is acceptable but worth a look.

For the test, I'm adding a sudo case where the user runs with its own HOME and ~/.local stays theirs, but ~/.local/share is chowned to 65534. The expected message is "Refusing the qel home: <h>/.local/share/qel: its folder <h>/.local/share belongs to user 65534", followed only by the own-home advice and no "run vyk as user". The existing cases pin that root given a user's HOME still gets the offer. The comment above `Sudo` needs updating to say the offer holds only where the owned thing is the home or the given HOME.